A PanicException raised by a signal handler during a long call should surface once, as a panic, where the call ends, with one banner and one traceback. Today it can resume inside a search the calling thread runs and count as that search's own failure.

Today SignalCheck::operator() calls PyErr::fetch() as soon as PyErr_CheckSignals() fails. By the fetch rule, a PanicException resumes the panic right there and never returns. A check can run inside a search that the calling thread itself runs, so the panic would start in the middle of that search and be treated as the search's own failure. The check should only record that a handler raised and keep the exception exactly as the interpreter gave it. The fetch rule should apply later in take_error(), where the call actually ends.

So I replace the optional PyErr with a raised_ flag and a PyRef exception_. The PyRef can be null when a handler set nothing, and from_raised turns that into the usual SystemError. take_error() keeps its unwrap-style panic when no check answered true. PyErr needs from_raised() for an exception that has already been taken, and fetch() should reuse it. convert_edges should go through SignalCheck too instead of calling PyErr_CheckSignals itself.

Tests should pin down three things. A handler that raises PanicException mid-call gives exactly one banner and one traceback. Checks after the first answer true without running the handlers again. A handler that raises a plain exception still comes back as that exception.